The in-memory journal falls behind the journal interface. The interface now lets a write report failure and carries a lost-job count per document. It also adds a way to write back an answer with its documents exactly as they were, and to ask for the highest ids already given. The in-memory journal must do all of this. Tests and the guarded wrapper depend on it behaving like the on-disk journal.

Right now DiarioMemoria::update returns nothing and copies only some fields onto the stored document: printers, reprint, since, updated and the rest. The creation time and origin stay as they were. When the id is unknown it just returns. The interface now has update return bool and take a durable flag. Memory never fails and has no disk to flush, so I return true and ignore the flag. I also return true for an unknown id, which keeps the old silent no-op. I copy the new lostJobs field along with the others, because otherwise the count is dropped.

restore has to store the payload under the given answer id. It sets each document's answerId and inserts each document under its own id, keeping ids, states and times as they are. It bumps ultimaRespuesta_ and ultimoDocumento_ with std::max so they never move backwards. That needs the algorithm header. lastIds in the header returns those two. I should check whether addAnswer assigns ids from the same counters, so that new ids follow restored ones. Tests should pin down that restore keeps documents intact, that lastIds reflects the highest id and not the latest, and that update carries lostJobs.